Several places look up a generation's block row by name, each with its own hand-written query against Z8_BLOCOSEFD. Counting a register's rows in Bloco D also builds its own three-table join. Block lookup and row counting should go through one shared path, so every block behaves the same.

Today ContarRegistrosD resolves the register family "RegistroEFD" + codigo through TxbMetadados to get its table. It then joins that table with Z8_REGEFD and Z8_BLOCOSEFD, filtered by IDF_EFD and NOMEBLOCO = 'Bloco D', and returns the count, or 0 when the family is unknown. BlocoMDaGeracao and IdBloco0 each repeat a query for the block ID by name. A helper with exactly that query, IdBlocoDaGeracao, already exists but is declared in the details header, next to LerDetalhes. I will move it beside LinhasDoBloco in the register-lines module and have all three callers use it.

For ContarRegistrosD I will get the Bloco D id and return 0 when it is 0. Otherwise I delegate to LinhasDoBloco(sessao, bloco, codigo) instead of keeping a bespoke join. One thing to check is whether LinhasDoBloco still returns 0 for an unknown codigo, as the old metadata check did.

Tests should cover three cases:
- a generation with no Bloco D returns 0;
- an unknown codigo returns 0;
- a known register returns the same count as before.

IdBloco0 must still cache the id in ID_Bloco0 only when the id is nonzero.